When a client closes a device while another client still holds that device's mutex, the service's teardown of the device should not stall or fail. The close should still be answered with status 0, the command block cleared, the done event signalled and the device objects removed once the mutex is released. The service must keep accepting new opens afterwards. A stuck mutex holder must not wedge device teardown or the service as a whole.

There is already a test, StopEndsTheServiceWhileAClientHoldsServiceMutex, for a client holding the service mutex during stop. Nothing yet covers a client sitting on the per-device mutex while CloseDevice runs. Teardown probably takes the device mutex, or waits on it, before it clears the command block and releases the objects. If so, an outside holder would leave the close hanging past the guard, or with a nonzero status. I need teardown to go on regardless, maybe with a bounded wait followed by a forced finish. It should still write 0 into word 0 of the command block and signal doneEvent, so a waiter is not left blocked. I need to check the close path for each place it blocks on that mutex.

The test opens a local device, opens its objects, and locks deviceMutex with a 1000 ms timeout. It then calls CloseDevice under kGuardMs and expects Answered with status 0, word 0 zero and doneEvent already set. After unlocking, the device objects must be gone. Finally a fresh OpenDevice must return status 0, which shows the service loop was not wedged.